The serial port driver is tied to Qt: it is a QObject and owns a QTimer for its receive poll. Its tests have to pump a real event loop and time ticks in wall-clock milliseconds, which makes them slow and flaky. The driver should work without Qt, the poll timing should be chosen by the caller, and tests should drive poll ticks by hand.

Today TSerialPortDriver derives from QObject and holds a QTimer member. The constructor connects the timer's timeout to PollTick, and StartPollTimer and StopPollTimer call start and stop on it. Because of this, the test for the polling delay has to call PumpEvents and measure elapsed time, for example checking that a tick arrives in under 800 ms. The driver also cannot be built into anything without Qt. I want the timer to sit behind an interface, TPollTimer, which the constructor takes as a unique_ptr. When none is passed, the driver falls back to a TManualPollTimer that ticks only when fired. The constructor hands PollTick to the timer through SetOnTick, and the Q_OBJECT and Qt includes leave the header.

The form then owns the driver through a unique_ptr and passes it a Qt-backed timer. Timer1 becomes the same kind of poll timer, so its calls change to Start and Stop. Tests should check that Connect starts the timer at the configured interval and that setting the same polling delay again does not restart it. A different delay should restart it once. Firing the manual timer should deliver data that is already waiting.